The File menu's "Открыть" and "Сохранить как..." are never enabled, so a configuration cannot be kept in a file or loaded back. Users want to open and save configurations with keyboard shortcuts, reach recently used files, write only the settings they changed, and compare the window's values with the device before writing.

In this header, kOpen and kSaveAs are commented "never enabled", and the menu table lists them with enabledAtStart false. A MenuItem carries only an id, a caption and that flag, so there is no place to give a shortcut. I am giving MenuItem a shortcut field defaulting to empty, in the form QKeySequence reads, so BuildMenu can set it only where one is given and every existing initializer stays valid. That is simpler than a separate shortcut table keyed by id. The new ids, kWriteChanged, kCompare and kRecentFiles, continue after kAbout at 32790–32792, below the history ids starting at 32800.

Open and Save As become enabled at start with Ctrl+O and Ctrl+Shift+S. Recent files is a submenu, disabled until there is something to list. Compare and write-changed start disabled and depend on the connection. The menu tests must now expect Open and Save As enabled, and that Compare follows the same enabled state as the read-all item.